The tray tests still talk to the main window as `frmMain` and pull in `shell/frmOptionBar.h`. Those names are left over from the old form-style naming. The rest of the project is moving to descriptive class names: the main window, the category pane, the feed window and the dialogs are being renamed together. The tray tests need to follow that rename so they keep compiling and read the same way as the other tests. Test behaviour must not change: minimising to the tray, double-click toggling, the tray menu, the close prompt and the no-tray fallback.

Every tray test gets its window from `loadWithTray`, which the shared `MainWindowTest` fixture provides. Each one binds the result to a `frmMain &`. The file also includes `shell/frmOptionBar.h`. That header is probably there for the option-bar type behind `main.optionBar()`, which the menu test may use to select a node. The project is renaming `frmMain` to `MainWindow` and the option bar header to `shell/CategoryPane.h`. Once that happens, this file refers to a type and a header that no longer exist, so it will not build.

The fix is mechanical. I swap the include for `shell/CategoryPane.h` and change each `frmMain &main` to `MainWindow &main`. That covers all five tests: the first-trip balloon, double-click show/hide, the tray menu's add-feed entry, close-and-keep-running, and the no-tray minimise. I could write `auto &main` and avoid the type name altogether. I'd rather keep the explicit type, because the sibling test files (bring-forward, program dialogs, end-to-end) spell out `MainWindow &`, and consistency makes the tests easier to scan. A typedef alias from the old name is another option, but it would only keep the legacy name alive.

The fixture's own `loadWithTray` has to return `MainWindow &`. That lives elsewhere and probably changes with the fixture header, which I still need to check. Member access such as `main.menus().mnuSysTray` and `mnuSysTrayAddFeed` keeps its current names in these tests, so the rename seems to stop at class and file names. The tray test doubles (`tray->doubleClicked()`, `tray->menu`) and the `cmdKeepRunning` button lookup by object name stay as they are, so none of those assertions move.

No new test is needed. What matters is that all five tray tests build against the renamed types and pass unchanged, which shows the rename left behaviour intact.